Three download-page test files each carry their own identical copy of a helper that reads the titles of unfinished downloads from "downloading.json". Any change to the store's format means editing all three. The tests should share a single reader kept beside their other common helpers.

Today three test files each define a storedTitles function. One is a private static member of a test class, and two sit in anonymous namespaces. All three open DownloadingStore::filePath(), return an empty list if the file cannot be opened, and otherwise read the "Downloadings" array and collect each entry's "title" in order. The copies are identical, so they can drift apart, and a change to the store's keys would have to be made three times. The shared test header already holds the common pieces for the download page's tests, namely the task() row builder and the debug-line Capture. This reader belongs there too, as an inline function in PageTestEnv. That means the header has to include DownloadingStore.h plus QFile and the QJson headers, and its opening comment should mention the stored titles.

Behaviour must stay exactly as it is. An unreadable file still gives an empty list, which the "no records" checks depend on, and titles keep the store's order. After the move, each caller uses PageTestEnv::storedTitles() and drops its local copy. The three test files probably no longer need their own QFile and QJson includes, but that still needs a look. There is no new behaviour to pin down. The existing tests, such as the check that 2100 titles are stored and that "Waiting" survives a close, already cover it and should pass unchanged.